The error dialog's "create report" button does nothing today; it only logs that this build has no report dialog. When something fails, users should be able to open the create-report dialog straight from the error dialog so that they can file a useful report about the failure.

Right now the OpenReportDialog handler in ErrorDialog only writes a debug line. The investigator library provides a CreateReportDialog component, and the main UIModel is getting one of its own for its menu entry. The error dialog needs its own controller for it. I'll hold a Controller<CreateReportDialog> as a member. It is launched with the app name and id ("VUQ Roraravu", "vuq_roraravu") in the constructor's initializer list and detached, the same way the UIModel launches its copy. The member sits before window_, so the initialization order matches the declaration order. I'll add a const accessor, create_report_dialog(), matching widgets(), so tests can reach the controller.

I could route the request up to the UIModel's dialog instead. But the error dialog is modal, so the report dialog should be presented over it, which means passing WidgetRef(window_) in the Present message. Keeping the controller here keeps the component self-contained. The header needs the create_report_dialog include. A test should check that clicking the report button presents the dialog, transient for the error window.